The XML mesh converter trusts a stream's declared element count and a group's vertex count, so a small file can demand huge allocations. Streams or vertex blocks that declare more than their text could describe should be refused, and the conversion should fail instead of quietly writing a file with missing data.

Today MeshBuilderXML2 creates a StreamDataXMLBuilder for each DATA element and, when the stream ends, calls Finish(). If Finish() fails, the entry is simply dropped. That is harmless for an empty stream, but a stream with real values that could not be allocated also disappears, and GenerateOutput still writes the file. Nothing ties a declared count to the size of the input either. I bound each stream by its own text: at most kBytesPerCharacter bytes per character plus kBytesWithoutText. Before any text arrives, the size of the whole input stands in for the text, so a stream is refused before anything is allocated. The builder needs to hold that input size (SetInputSize), hand it to every stream, and set m_failed whenever a stream reports IsDropped(). GenerateOutput then refuses to write.

The group's vertex block needs its own check. Frequency and instancing can repeat elements, so stride times vertexCount can grow past what the streams alone add up to. I sum the text length and the number of streams for each group, resetting both at MESHGROUP start, and refuse the group when the block exceeds that sum times the per-character bound plus the per-stream allowance. I apply the same bound rather than a fixed cap, because real meshes vary widely in size. Tests should check the cases at the limit (256 versus 257 FLOAT4 elements for one character), that refusal happens before allocation when the input is small, and that a refused stream makes its group fail.